The file-system header mixes the per-platform interface with four unrelated helpers that are the same on every platform: the lock wait and its notice, what an append writes and how it is undone, the UTF-16 byte-order-mark check, and Windows device names. One shared source file implements all four. As a result, code that only needs the mark check or device names pulls in the whole platform interface, and the shared source has no single purpose. Each shared concern should stand on its own, with no change in behaviour, so that includes stay narrow and tests can target one concern at a time.

Today the header declares the platform operations (esistefile, svuotafile, appendiriga, aprilettura and the rest). It also carries everything the two platform halves share. That covers the Attesa struct with iniziaattesa, attendi, impostaattesalucchetto and impostaavvisoattesa; kMaxAggiunta with componiaggiunta, scriviaggiunta and riportadimensione; trovabomutf16; nomedispositivo; and accettarighe. One shared source file holds the bodies of all of these, with its own anonymous namespace for the lock-wait length (10000 ms by default) and the notice pointer. Its opening comment literally lists four topics. Anything that wants one of them includes the whole header.

My plan is to give each shared concern its own header. The lock wait goes in filesystem-wait.h, the append machinery in filesystem-append.h, the byte-order-mark test in filesystem-bom.h, and device names in filesystem-devices.h. The shared source then keeps only the append code: componiaggiunta, scriviaggiunta and riportadimensione. It includes the append and BOM headers and syscalls.h instead of the general header. I also rewrite its opening comment to say it is about how an append is put together and written. The device-name parser, the wait state and attendi, and trovabomutf16 move out to their own sources. I copy their bodies unchanged, so the behaviour stays byte for byte what it was. While I am in scriviaggiunta I only rewrap the long ok line.

The general header cannot drop the wait entirely, because svuotafile, appendiriga and the open functions all take Attesa& in their signatures. So it includes filesystem-wait.h and no longer needs <chrono> itself. I could have left the wait inside the general header and split out only the rest. But the wait is exactly what a small caller such as the input loop, which sets the notice, wants on its own, so it gets its own header. The top comment of the general header changes to point at the four new headers.

accettarighe leaves the general header too. It reads the first two bytes and decides on the UTF-16 mark, so it belongs with the BOM or append code rather than with the platform list; I need to settle which header declares it. kMaxAggiunta is defined as 2 + kMaxRecord, and kMaxRecord stays in the general header. So the append header has to get kMaxRecord from somewhere; I will check what it includes so the constant does not end up defined twice.

Every caller of the moved names now has to include the right header. In the file-system tests, the file that exercises appends already uses trovabomutf16 or the mark, so it gains an include of filesystem-bom.h. Its NomeDispositivo parameterised suite moves out to a test of its own next to the device-name source, and its header comment stops listing device names. The platform sources, the build lists and anything calling impostaattesalucchetto or impostaavvisoattesa probably need new includes and entries too; I will go through them. In the scanning code I am also renaming saltaspazicon to saltaspaziconvia, keeping the two wrappers' behaviour the same.

The tests should pin down that nothing moved in meaning. The device-name cases need to pass unchanged in their new home: CON, lower-case con, trailing spaces and dots, the drive prefix, COM0 and the superscript digits accepted, and COM10, CONIN, xCON and a leading space rejected. The append and cut-back tests, the BOM rejection and the lock-wait timing tests should pass as they are. If any translation unit still compiles only because it happened to include the whole general header, a build of each new header on its own will expose it.